The market sheets can show options, funds, splits and the other existing pages, but not the IPO pages (pricings, gainers, losers, registrations, withdrawals, latest events, news), the U.S. market indexes or the world markets. Users who open those tree entries get nothing. These sheets should build like the rest.

Right now the market-sheet header declares the builders up through FG_FMS and nothing more. The tree hooks, the builder tests and the fuzzer can only reach those. I need nine more entry points. There are seven for the IPO pages, keyed IPO_Price, IPO_Gain, IPO_Loss, IPO_Reg, IPO_With, IPO_Last and IPO_News. There is one for the U.S. indexes, which reads from US.dat. There is one for world markets under "WM". None of the new pages has variants, so none takes an index or key. Each one is a plain no-argument function that the tree hooks can bind directly, rather than another index-dispatched function like FG_FMS.

The U.S. sheet depends on US.dat being filled by a separate parser. That means the update task needs a hook to parse a kept US.Sh page, and it must leave a deleted page unparsed. The tree hooks need entries for all nine builders. The fuzzer should run each builder, with Parse_US before FG_US, on arbitrary page bytes, both zoomed and unzoomed. The tests should check two things. A kept U.S. page must end up in US.dat. A short reply that gets deleted must leave US.dat unchanged.